Channels that sit at rest still cost real work every tick. On each tick the mixer marks every instrument node silent, copies the whole node array into the previous-tick nodes, and copies the entire channel record into its previous-tick slot. It also zero-fills the output even when the channel's own buffer already holds silence. With many idle channels this is wasted time. The mixer should skip that repeated work when nothing has touched a resting channel, and the mixed audio must stay bit-for-bit identical.

Today rest_channel, whenever at least one tick boundary falls inside the block, resets the node kinds to NODE_SILENT and zeroes tree_depth. It then memcpys nodes into prev_nodes, memcpys the whole channel into its copy slot at channel + MUDO_CHANNELS, and re-points the copy's node outputs. For a channel that has been at rest for several ticks, nothing in that state changes between ticks except a few counters. The plan is to remember that the copy is current and only patch those counters: ticks_since_release, the previous gains, tick_samples_done and tick_samples. The memset of the output can also be skipped when the region lies inside the channel's own channel_output and is already known to be silent.

The hard part is knowing when "current" stops being true. A validity flag cleared only by start_channel_tick is not enough, because many paths write a channel outside the tick: set_note, play_track, track commands, pattern start and stop, reset_channel_state, mix volume, base address, and the node-tree and retrigger helpers here. So I put a per-channel write counter in the mixer and bump it from every such writer. A copy slot counts for its live channel, hence the modulo, and -1 bumps them all. Each node-tree and retrigger helper in this file gets a bump next to its guard. When the copy is not current, rest_channel re-points the node outputs itself.

Anything that writes the channel and does not bump the counter would leave a stale copy, so every writer still needs a check. The test should run with mudo_skip_resting_channels on and off and compare the output across notes, retriggers and base-address changes that hit channels at rest.